At startup, when the Bluetooth scale connection fails quickly (for example, when no adapter answers), its "Falha na conexão bluetooth!" dialog appears while the splash steps are still running. The home screen is pushed right after and covers it, so the user never sees the failure. Dialogs raised during the startup steps should stay visible on top of whatever page the startup ends on.

Right now `SplashScreenState::showTitleDialog` forwards straight to `m_tela->showTitleDialog` whenever `m_tela` is set. The Bluetooth connection is not awaited. If it fails immediately, the dialog is shown while `_executar` is still running its steps. When the run finishes without warnings, `_abrirApp` emits `abrirAppPedido`, and the home screen lands on top of the dialog. The root cause is timing: the dialog is issued before the navigation it should sit above. Showing dialogs through a different route would not fix that.

My plan is to queue the titles in a `QStringList` member while `m_running` is true. I then flush the queue once the run has settled on its next page. There are three places to flush:
- after a failed step, once `m_running` is cleared and `painelMudou` is emitted;
- after `startCountdown` when any phase is a warning;
- at the end of `_abrirApp`, after `abrirAppPedido` is emitted.

The flush uses `std::exchange` so the list is cleared before re-entering `showTitleDialog`. Since `m_running` is already false by then, nothing gets re-queued. A dialog raised after the run ends still goes straight through, as before. I need to check that `_abrirApp` reached from the countdown path flushes harmlessly when the list is empty.

The test should enable `ballBlue`, start the splash, and settle. It should then assert the route stack is SplashScreen, InitScreen plus one more page, and that the top route's page contains a `titleDialogText` label reading "Falha na conexão bluetooth!".